When a request fails inside a store transaction, the rollback path always reloads the whole in-memory mirror from the database file. That happens even when the request was refused before it touched anything. For a busy broker, a rejected request (a validation failure, say) then costs a full reload for no reason. Skip the reload when nothing changed. Keep the mirror correct when something did change.

Today SqliteStore keeps a mirror that serves every read, and writes go to the file. Inside a transaction, PutOrder and the counter increment update the mirror right away. They queue the real writes in unwritten_orders_ and unwritten_counters_. Other writes go through Writing(), which runs them directly while in_transaction_ is set. On rollback the store clears the queues, rolls back the SQLite transaction if one is open, and then calls Load() unconditionally. The cost is that a request refused early, before any mutation, still pays for a full reload. The mirror cannot have diverged from the file in that case.

I plan to track one flag, changed_, that records whether the open transaction touched the mirror. I set it at each mutating point: the queued order path, the queued counter path, and the in-transaction branch of Writing(). The rollback then calls Load() only when the flag is set, and both commit and rollback reset it. Comparing the mirror against the file would be correct but costs what I'm trying to avoid. Clearing the flag on commit matters, or a later clean rollback would reload needlessly. I still need to check that every other in-transaction mutation of mirror_ goes through one of these three points. Any that bypasses them would leave a stale mirror after rollback. Tests should cover two cases. A rollback with no writes must not reload, which I can check by seeing that another connection's committed state isn't picked up, or with a load counter. A rollback after a PutOrder or counter bump must restore the file's values.